The report viewer page's header ties every handler to the main window class and to a plain text edit. That means the page can't be built or tested without the whole main form. The page functions should work against the shared main-state object, and the view should be the report view type. Behaviour should stay the same.

Today this header forward-declares TMainForm and QPlainTextEdit. ConnectViewPage, RefreshReportButtons, ShowReport and the four button handlers all take a TMainForm&, and LoadFileIntoView writes into a QPlainTextEdit*. Other pages are already moving to MainState: the guard page and the add/remove-scan dialogs take MainState& and reach the window through owner(). So the view page is one of the remaining places that drags in the main form. I swap the forward declarations to MainState and ReportView and retype every signature. The documented behaviour stays the same: buttons are enabled by whether their file exists, the label is the caption plus " report:", and an unreadable file throws "Cannot open file <path>" and leaves the view untouched.

I forward-declare instead of including, so the header stays light. The matching source file, and probably every caller of LoadFileIntoView, needs updating to the new types. I also need to check that ReportView offers whatever text-replacement call the loader uses. Tests should pin down the throw-and-keep-text case and the button enabling against files that are present and missing.